The timer always paces frames against the real clock, so every run takes real time and the game time each frame sees depends on how fast the machine happens to be. For automated test and benchmark runs I want a turbo mode, switched on with `/turbo` or `--turbo`. In it, frames run back to back with no waiting, and each one advances game time by exactly one nominal frame. Runs then come out deterministic and finish as fast as the machine allows. Both variable and fixed rate modes must work, and self loops must still behave.

Today every frame ends in `tmEndFrame`, which calls `tmUpdate` and then does the pacing work. In variable mode it adds up raw deltas for the fps text, and in fixed mode it tracks busy time. All the time values come from `readClock`, which reads the system clock. So the per-frame delta is whatever the real clock says, and the run can go no faster than the pacing allows. Nothing can make the run reproducible.

`readClock` is the one place the timer learns the time, so I will fake the clock there rather than patch deltas downstream. In turbo it returns a virtual time. `tmBeginFrame` moves that time forward by `nominalDelta()` before it does anything else. After `tmUpdate`, `tmEndFrame` returns early, so there is no waiting and no fps bookkeeping. I could instead clamp or rescale the real deltas, but the result would still track the real clock and would not be deterministic.

Switching modes must keep game time, which is `now - offset`, where it was. On entry I set the virtual clock and `now` to 0 and the offset to minus the current game time. Because the clock starts at 0, it stays a whole number of nominal frames, and the sums stay exact in double. On exit I take a real reading and set the offset to that reading minus the game time. Turning turbo off when it is already off does nothing. The self-loop path in `tmBeginFrame` also runs through `tmUpdate`, so it should see the virtual clock. A test should run both modes at rate 50 and check each frame for a delta of exactly 20.0 and a step of 1.0. It should also check that ten frames add 200 ms, that a self loop gives back its starting time, and that turbo reports off afterwards. The start-up code also needs a `/turbo` switch that calls this.